Upgrade phases are passed around as bare integers 1 to 3. The phase report, the run-record hook, the recorder and the station each index or compare them by number. Callers can hand in 0 or 4, and phase names come from a loose array. Phases should be carried as a proper typed value throughout, while the printed line text stays the same.

Right now PhaseReport holds an int phase that defaults to 0, and its doc comment spells out "1 SPI, 2 App, 3 BootLoader" by hand. The recorder looks names up in a four-entry array by that int, and the station keeps arrays of size 4 indexed 1 to 3. base/upgrade_phase.h provides an UpgradePhase enum, so I switch PhaseReport to that type and default it to kSpi, since 0 is no longer a value it can hold. I also include the header and drop the hand-written numbering from the comment. The wire format must not change: the line still carries the number, as in "zr90-phase 2 started". The serializer and parser probably need to convert through PhaseNumber and check the range when reading.

Everything that uses the type changes with it. PhaseStarted in RunRecordHook and RunRecorder now takes the enum. The recorder's PhaseRun and its name lookup switch to it too, as do the station's per-phase flags and its VersionAfter helper. The tests should build reports from the enum values and still expect "zr90-phase 2 started" for kApp not completed. They should also still reject phase 0, phase 4 and malformed lines.